Every modal box that can outlive its owner, such as the yes/no and OK boxes, the text input, the confirm and page prompts, the login box and the print dialog, repeats the same steps by hand. Each is made on the heap, run, checked for whether its owner's closing took it along, read, and then deleted. The copies already drift in their comments and in what they return, and a new box can easily forget the check. All of them should behave the same: a box that goes with its owner counts as cancelled, nothing is read from a deleted box, and every box is cleaned up.

Right now ask, tell, input, confirm and prompt each wrap their box in a QPointer, call exec and delete the box, and all but tell also test whether the pointer went null and optionally read a value. askLogin and the print path in WebEngineBrowser::ExecWB repeat the same sequence. The reason for it is sound. The owner window can close while the nested event loop runs and delete the box as its child. A stack object would then be destroyed twice, and reading from a heap box after that is a use-after-free. The problem is that the guard is written out seven times. Its explanation sits in comments scattered across files, and each copy phrases its failure return a little differently.

I'll move the sequence into one function in the Dialogs namespace. It takes the heap dialog, the exec result that counts as "yes", and an optional callback that reads fields, and it returns whether the box was answered with that value. Inside, it holds a QPointer, runs exec, and returns false if the box is gone. If the box is answered, it calls the reader while the box is still alive, then deletes the box. The ordering is the point. Widgets like prompt's line edit and askLogin's userEdit and passwordEdit are children of the box, so reading them has to happen after the liveness check and before the delete. A callback keeps that ordering inside the helper instead of at each call site.

I considered other approaches. WA_DeleteOnClose would remove the delete, but the box would then vanish before anyone could read it, and it doesn't help with the owner-closing case anyway. An RAII guard object would still leave the "is it alive, then read" check to every caller. A plain function with a reader is the smallest thing that captures the whole rule. The header gets a forward declaration of QDialog and a default empty reader, so confirm, ask, tell and the print dialog can pass just the box and the accepted value. The comment explaining why every modal box lives on the heap moves onto this declaration.

Behaviour should stay the same at each site. ask and confirm return false when the box went with its owner, as before. tell ignores the result; deleting a null QPointer was harmless before, and now the helper simply skips the delete. input starts with an empty string and fills it only from the reader, so cancelling or losing the box still gives an empty string. prompt leaves *answer untouched unless the box is accepted, and keeps the rule that an unmodified line hands back defaultText whole. The print path returns S_OK whether the dialog was cancelled or went with the window, and the two old branches fold into one condition. For QMessageBox, comparing exec's result with QMessageBox::Yes or QMessageBox::Ok works as it did, since the helper compares the same int.

Outside this file, askLogin should switch to the helper, and its QPointer include can probably go. ExecWB can build its QPrintDialog inline in the call. Any other hand-rolled modal box in the project still needs a look to bring it under the same rule. The tab code in WindowManager is also picking up a helper that lists the windows for a tab number. It is separate from this change, apart from Dialogs::input being the box whose owner may vanish there.

A test should pin down three things. First, an accepted box runs the reader and returns true. Second, a rejected box returns false and leaves the output arguments alone. Third, a box whose parent is deleted while exec runs returns false, never calls the reader, and doesn't crash or double-delete. The hooks bypass the real boxes, so this needs a real QDialog whose parent is destroyed from a queued call inside the loop.